Several source files each define their own file-local log category constant under the same generic name, such as the "InitCommTask", "LoadMainMenuTask", "ZV_Dict" and "TCPIP" categories. When these files end up compiled together in one translation unit, for example in a combined or unity build, the identical names can clash and the build breaks or becomes ambiguous. Each file's category constant should have a name that is distinct across the project. The text every log line carries must stay exactly the same, so existing log filters and readers keep working.

In the init-comm task file, the anonymous namespace defines a QString named kCategory holding "InitCommTask". Every VLOG call in TInitCommTask passes it: the error paths in Init_OVIRA, the start, retry and abort messages in Incializace_komunikace, the exception handlers in Invoke, and the progress lines in Run, StartModule, LoadDictionaries and Finish. IdentifyDevice also passes it as the first member of the brace-initialised context handed to m_comm->identifyHardware and m_comm->handshake. The load-main-menu task, both CZV_Dict implementations and the TCPIP comm layer follow the same pattern with their own kCategory, or kCat in the TCPIP file.

An anonymous-namespace or file-static constant is private to its translation unit, so this is harmless while each .cpp compiles on its own. The trouble starts when several sources are merged into one unit, as a unity build does. Two definitions of kCategory in the same enclosing namespace then become redefinitions. When the enclosing namespaces differ, name lookup can also quietly pick a different constant than the author meant. That is probably the need here: the generic name is the only thing tying these files together, and it has to become distinct.

I considered keeping the name and wrapping each file's constant in a uniquely named namespace. That would mean qualifying every use or adding using-declarations, which adds noise for no gain. Turning the category into a literal at each call site would spread the string across dozens of lines and invite drift. Renaming the constant per file is the smallest fix and keeps one definition per file. I'm choosing kInitCommTaskCategory here, with kLoadMenuCategory, kDictCategory and kTcpipCat in the other files. Each keeps its QStringLiteral value unchanged, so every log line reports exactly the category text it reports today.

Both dictionary files end up with kDictCategory, both holding "ZV_Dict". One sits inside velstra::classic and the other inside velstra. Inside velstra::classic, unqualified lookup should find the inner one first, and the values are the same anyway. Still, I want to confirm that these two files never share a unit in a way that makes the name ambiguous. The other file-local names are just as generic and are left as they are: kInvoke, kInitComm and kInitOvira here, and kSource and kFunction in the menu task. Whether any of them collides across files still needs a look before I rely on the unity build passing. The TASK_LOG and TASK_LOG_ERROR macros in the menu task refer to the category by name, so their expansion has to be updated together with the constant.

Nothing about behaviour should move. The VLOG argument order, the levels, the message texts and the source and function strings stay as they are. The identifyHardware and handshake calls keep the same context layout, with only the first member's identifier renamed. There is no runtime edge case beyond making sure every use is renamed. A leftover kCategory reference would only compile if some other kCategory happened to be visible in that unit, so a missed rename is worth checking for explicitly.

For testing, the important check is that a build combining these sources into one unit compiles cleanly, alongside the normal per-file build. A small log-capture test would pin down that an init-comm run still emits lines with category "InitCommTask", that a dictionary load failure still logs under "ZV_Dict", and that the TCPIP ping path still logs under "TCPIP". That guards against a rename accidentally changing the visible text.